When a deck is chosen, the window caption is built differently from the caption set when a track is opened. Choosing a deck drops the title's last four characters, and it ignores titles of four characters or fewer. The caption should read "Torna Vel - " followed by the deck's title exactly as the deck shows it, built the same way in both cases. A deck with no title should leave the caption unchanged.

Right now SkinnedButtons holds a reference to the main ui::Form. Its chksel_Click finds ETQ_TITULO through the loader, cuts four characters off the end (probably to strip an extension), and sets the caption only when the title is longer than four characters. DeckEngine::OpenDeckTrack builds the same caption from the full title with no such check. So there are two builders that disagree. I want the caption built in one place, and the deck engine owns the title label and the form. I'll give DeckEngine a ShowTitleInCaption(deck) that ignores invalid decks, skips empty titles, and otherwise writes the full title. OpenDeckTrack will call it too.

SkinnedButtons then needs no form at all. Rather than hand it the engine, I'll give it a std::function showTitle that MainX wires to the engine, and keep it tolerant of being unset. The skin test should expect the untrimmed title, so "Song.mp3" and a short "Abcd" now appear in the caption. It should also check that choosing a deck with an empty title leaves the previous caption in place.